When a dev session starts, the Local Studio page is served by the loop's server, but nothing opens it for the user. They have to find the address themselves. The session should open the Studio page in the user's browser where it can, and keep working normally where no browser is available.

Today the loop struct holds the collaborators that prepareLoop hands it, such as the lakehouse lister, the optional ViewerReader, the LakeQuerier and the route client. Nothing in it can open a browser. I'm adding a forward-declared Browser class and a Browser* member on loop that defaults to nullptr. I'm keeping it nullable rather than required, like viewers, because tests and headless runs have no browser. Every caller then has to check for null before using it. prepareLoop copies the service's browser into the loop. It also sets an announceStudio hook that calls announceLocalStudio, which I still need to write in the studio page code. Probably that hook also prints the address when browser is null.

Serving the page shifts routing. A catch-all GET asset route under /studio/ now takes any GET path there that no other GET route claims. So the route test that expected 405 from a GET on /studio/v1/handshake has to send PUT instead. A test should also pin down that the announce step works with a null browser and that, with a fake browser, it opens the Studio address.